Loading the medicine knowledge is slow and memory-hungry in its substance part. Every composition line must first be held as a full record of owned strings before the substance index can be built. Each speciality's signature is a long concatenated string kept for the whole session, and comparing two specialities means comparing those strings. I want compositions indexed as they are read, with far less held in memory. Signatures should become small fixed-size values that compare cheaply. Matching a substance query and deciding that two specialities share the same substances at the same dosages must behave exactly as today.

Today the `TSubstanceIndex` constructor takes a whole `std::vector<TCompositionRecord>` and walks it. It keys substances in a `std::map` on a tuple of speciality, element string and link. It collects postings in a `std::map<std::string, std::vector<int32_t>>` and cuts every record's name into words, even though the same names recur across specialities. It calls `ParseCompositionDosage` once for the dosages and again inside `DosageKey`. It then builds per-speciality signature strings by sorting "code=dosage/reference" keys and joining them with "|". All of that means every line has to be materialised first, then copied into string keys, and the resulting signature strings live on.

I will add a nested builder that accepts one line at a time as a view, so the reader can feed it straight from the file. The constructor stays, but it just feeds its records through the builder and takes the result. That keeps existing callers working while the loader moves to streaming. The element string is interned to a small number, and speciality, element and link are packed into one 64-bit key for an `unordered_map`. The speciality goes in the high bits, the element is masked to 16 bits and the link to 24. This is a real bound: more than 65536 distinct element strings, or larger links, would make distinct substances collide. I need to check the data stays well inside it rather than assume so. Names go through a cache from name to word ids, so each distinct name is split once. The dosage is parsed once per line and passed into `DosageKey`.

For signatures I drop the strings and keep a 64-bit FNV-1a hash. Each substance's "expressed" text is hashed when it is set. The usual rule still holds: the first line sets it, and a later fraction line replaces it once, which a per-substance flag tracks. At `Finish`, each speciality's hashes are sorted, so order of appearance does not matter, and the raw bytes of that sorted array are hashed. I could keep sorted strings and hash only at the end, but then the builder still holds every expressed string. Hashing early keeps one integer per substance. The byte layout of the array makes the value depend on the machine's byte order, but signatures are only compared within a run, never stored or read. A 64-bit collision would wrongly equate two specialities; I accept that risk at this size.

Zero has to keep meaning "no active substance". A speciality with no keys is left at 0, and a computed hash that happens to be 0 is bumped to 1. `Signature` returns 0 for an out-of-range speciality, as the empty string was before. Lines whose speciality is negative or not below the count are skipped, as before.

Elsewhere, the header must move `TSubstance` above the public section so the builder can use it, and `Matches` becomes static since it reads no member. Callers of `Signature` that held or compared a `const std::string&` need a look, because they now get a `uint64_t`. The knowledge loader should feed the builder from its composition visitor instead of collecting records.

Tests should pin down several things. Two specialities listing the same substances in different orders get equal, non-zero signatures, and a differing dosage or a non-unit reference changes it. A fraction line overrides its substance's first line. A speciality without substances gives 0. Query matching over words from repeated names returns the same specialities as before.